When the program is in a wait that takes no events, a request to close one of its windows sits held until the wait ends, together with the rest of the user's input. A close should be answered during such a wait while clicks and keys stay held. The headless test face needs to act out this behaviour as well, including a close request that comes in after a delay.

Right now the headless face queues a close like any other action. queueClose takes no delay, and the action runs only when runDueActions is called from idle with processEvents set, or from doEvents. So a wait that passes false never reaches a queued close. The face interface is gaining answerCloseRequests, which is called between passes of such a wait. Headless has to implement it by running only the close actions, and only those that are due. I give queueClose an afterSeconds parameter and mark its action with a closeRequest flag. I set that flag on actions_.back() right after queue, rather than adding another parameter to queue.

answerCloseRequests loops until no due close is left. Each pass finds the first action that is flagged, whose due time is no later than clock_->monotonic(), removes it from actions_, and runs it. Running a close can change the queue or end the program, so the search starts over after each one. It also stops once program_.ended(). The function returns whether it ran any close. The openHelp signature change is already mirrored in the override. Tests should pin that a held click stays pending through the wait while a due close runs, that a close that is not yet due waits, and that closes run oldest first.